Launching a ship set needs the whole Session today. That is more than the launch step uses, since all it does with the session is keep one setting and show failure messages. Tests and the benchmark have to build a full session just to drive an install, and the signature hides what the step depends on. The launch entry point should ask only for what it actually needs: somewhere to keep the setting, and a way to tell the player. Behaviour must stay the same.

LaunchShipSet takes a Session but uses it in only two ways. It calls session.saveSetting to record kLastShipSetKey after the journal is created, and it calls session.prompts.message on each of its two failure paths: "Nothing has been changed." when the cycle never starts, and the offer to restore when it fails with the cycle open. I want the signature to carry exactly those two dependencies, a SettingsStore and a Prompts, next to the existing Progress and LaunchPlan. I prefer that to keeping Session and only documenting the narrower use, because callers such as the launch fixtures already hold game.store and game.prompts directly. MayCancelOptions is getting the same narrowing.

One subtlety is that Session::saveSetting may do more than write to the store, for example update the in-memory settings. I write straight through store.save with kSettingsSection and kLastShipSetKey, so I need to check that nothing after a launch reads "Last ShipSet" back from session.settings rather than from the store. LaunchCycleOpen and OpenCyclePackage both take the store, which suggests the restore path consults it, but that still needs a look. The ordering stays as it is: journal first, then the setting, with the journal closed and removed if the save throws. Every caller has to change: the header declaration, MainWindowLogic::launchSelected, the benchmark main, and the launch fixture, install, hostile and cycle tests. The existing tests should keep passing unchanged in meaning: failure outcomes, the exact "Launch Failed" prompts, and the setting being written before the install begins.